The frame benchmark corrects the engine's own processor time by the cost the GL wrapping adds to each call. Today that cost is measured only once, after all the show's frames, in one long calibration. On a loaded machine the wrapping costs what it costs at that moment, not what it cost while the frames ran, so the correction drifts from run to run. The cost should be measured in short stretches between the timed frames, so it reflects the same machine state those frames saw.

Right now WrapperCpuCost turns both timing flags on. It then runs 200 batches of 500 glGetError calls and takes each batch's thread processor time. It records the time per call outside the wrapper's timed part, which is the spent time less the growth of g_glInsideCpu, and the time of a whole call. It returns the median and turns both flags off at the end. The frame benchmark calls it once, after the show's frames. The load moves every processor time together, so a cost taken at a different moment than the frames misjudges what the frames paid.

I will pull one batch out into its own function, WrapperCpuBatch(n, whole). The probe can then take a short batch between frames, and WrapperCpuCost becomes the median of such batches. The batch has to save both flags, force them on, and restore them afterwards rather than clearing them. It runs between frames, where the probe sets g_glTiming and g_glCpuTiming itself right after. If the batch switched them off, it would disturb the probe's own state. WrapperCpuCost still sets both flags false at its end, which keeps its old behaviour. The whole-call output stays optional, so the default is nullptr.

The probe keeps per-frame vectors of the outside cost and the whole-call cost. It calls the batch with a small count, only when the frame is being timed, and drops the single end-of-run call. A check should confirm three things. The flags come back exactly as they were before a batch. The whole-call figure is at least the outside figure. The median over batches matches what the old loop gave.